While the band edges ramp, the crossovers redesign both their high-pass and low-pass filters every 8th sample, matched at their own corners. Each redesign repeats work that depends only on the fixed Butterworth prototype. That per-update cost should drop. The resulting coefficients must stay bit-identical to today's general matched design at every sample rate and edge.

Right now designHighPass and designLowPass call designMatchedBiquad with the prototype, the edge, the sample rate, and the edge again as the match frequency. Every call recomputes omega from a square root of a2, derives zeta, takes √(1 − ζ²) for the pole map, and evaluates magnitudeSquared at 0 Hz and at matchFrequency / frequency. When matching at the corner, that ratio is always 1. So all of those values are fixed per prototype, yet they get recomputed on every ramp update, for both edges. I will have a prototype object compute them once and expose design (frequency, sampleRate). The processor will hold one such object per Butterworth shape at file scope, and the general function will share the same inner routine.

The magnitude at Nyquist still depends on the frequency, so it stays per call. The main risk is precision. The cached values have to go through exactly the same arithmetic as before, or the coefficients drift by an ulp and the audio changes. A test should compare b0, b1, b2, a1 and a2 with exact equality. It should check both prototypes at 44.1, 48, 96 and 192 kHz, for edges from 2 kHz up to 0.45 of the rate. A benchmark of one ramp update would show the gain.